The sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned unevenly, and include order varies from file to file. Reformat the whole tree, including the pass-through handling, its tests and the simulator code, so it reads consistently and passes a formatter check. Behaviour must not change in any way.

The pass-through handler has a signature, an early return inside the loop over kStateRequests, and the track-text condition that all run past the column limit. Other files have the same problem: the test case table and its assertions, BytePool::element, the Image and SettingsRecord At accessors, ReadCommand with its one-line fail lambda, and the EncodeFrame call in the frame test. Elsewhere, the trailing comments in PageWork and the PassThroughAction enum are each aligned to one column that sits further right than the formatter places them. In card_image.cpp, png.h sits after the standard headers. I will let the formatter handle all of this across the tree rather than fix files by hand, so the result stays consistent and can be reproduced. That also accepts its choices I might not make myself, such as putting the Refuse case in DrvEscape on one line.

Every change has to be whitespace or ordering only. The unbraced if before the early return still guards that return alone after it wraps, and the wrapped track condition keeps the same operands and the same && chain. I still need to check that moving png.h ahead of the standard headers does not break a build that relies on include order. No test needs new behaviour. The existing pass-through cases should pass as they are, and a formatter check should report nothing left to change.